Opening the message overview with a large voicemail and fax store blocks the window while the list is built. There is no feedback, so it looks frozen. Loading should show progress with the form as parent, so users can see the work is happening.

Right now MessageOverViewform::buildList calls BuildMessageList synchronously with the voice database, the folders and the MessageKinds taken from the edition flags. It returns an optional MessageListing, and an empty result becomes an empty row list. Nothing reports progress, so on big mailboxes the window simply stalls. I want a small loader form in ui/voicemail that wraps the same build and takes the overview as its parent widget. It keeps the same return type, so the rest of buildList stays as it is: the fallback to an empty QList and the std::reverse that keeps the tie order of the reverse scan.

Keeping BuildMessageList as the core and putting only a UI wrapper around it means the listing logic stays testable without widgets. I still need to check whether BuildMessageList can report progress or needs a callback added. Cancel or failure should come back as std::nullopt, which leaves an empty list. A test should check that the rows match what BuildMessageList returns directly, including when the store is empty.